Several places in the codebase turn random or digest bytes into lowercase hex, and each has its own copy of the logic. Some use a snprintf loop and others use a digit table. We want one shared helper so that every caller produces hex text the same way and nothing drifts apart.

In this file, NewTemporarySibling takes six random bytes and formats them into a 16-byte char buffer with a single snprintf call using six %02x conversions. The result is then used as the suffix for TemporarySibling. Elsewhere, the shell end marker runs snprintf per byte, Sha256Hex and GetMD5Hash each inline a digit-table loop, and the file hasher keeps its own private Hex function. That is four ways of doing one job. The table version is the cleanest and avoids formatting calls, so I am lifting it into base/digest as HexLower and pointing every caller at it.

Here I pass HexLower(r, sizeof r) straight to TemporarySibling. The <cstdio> include goes away and base/digest.h comes in. The output is still twelve lowercase hex characters. A test should check that the hex for 0x00, 0x0f and 0xff bytes matches the old %02x text, and that a zero-length input returns an empty string.